The `mirk rules` threshold options (`--threshold`, `--threshold-in`, `--threshold-out`) accept NaN and infinities today. A rule threshold like that is meaningless. These options should refuse any value that is not a finite number, with a usage error naming the option. That matches what the other numeric options in the tool are meant to do.

Right now `SetupRules` binds the three threshold options with no check at all. CLI11 only rejects text it cannot convert, such as "high", and then prints "Could not convert: --threshold = high". Values like "nan" or "inf" parse into the double, and every weight comparison against them silently does nothing useful. The other subcommands (prune, train) are moving to a shared `FiniteNumber` validator from `MirkTool/NumberChecks.h`, because CLI11's `NonNegativeNumber`/`Range` let NaN through. I reuse that validator here, with no bounds. These thresholds may be negative, and `--threshold` has documented defaults, so only finiteness is required.

The error text for unconvertible input also changes: "high" now gets "--threshold: Value high is not a finite number", so the existing rules test expectation has to be updated. A new test should pin down that `--threshold inf` exits 2 with that message and the usage line. It would be good to cover `nan` and the `-in`/`-out` variants too.